Two things go wrong today when a statement runs. A statement text of any size goes straight into the tokenizer. A statement that builds up more rows or values than memory allows ends in a raw allocation failure instead of a clear engine error. Both cases should end with a German error message and leave the tables unchanged. Texts over one megabyte should be refused up front, and the message should say how large the text was.

Separately, the helper that pastes a value into a statement wraps it in double quotes by default. A value equal to a column name is then read as that column. Pasted values should always be string literals.

Today `execute` does everything in one function. It tokenizes the whole text, builds a cache key, prepares or reuses an entry, runs it, and puts cacheable entries back into the cache. It has no limit on the text length. A `std::bad_alloc` from anywhere in preparing or running escapes as is. I move that body unchanged into an internal `run`. The public `execute` becomes a thin wrapper around it. The wrapper first compares `text.size()` against `kMaxStatementBytes` (1 << 20) and throws `expr::SqlError` before any tokenizing. It then opens a `MemoryBudget` for the whole call, which is probably the scope that the `charge` calls in update, insert and distinct aggregation count against. Finally it turns `bad_alloc` into `OutOfMemory`. When an error is thrown, the entry is never put back into the cache. The header comment also needs to say all this.

The size test is strictly greater than, so a text of exactly 1 MB still passes. The `megabytes` helper rounds to the nearest tenth of a megabyte and writes a German decimal comma. A text only a few bytes over the limit therefore reads as "1,0 MB" against "höchstens 1 MB". That is slightly awkward but I will accept it.

For `quoted`, I fix the quote to the single quote. This matters because a double-quoted text can name a column. Existing callers pass a quote character, so I keep a two-argument overload that ignores it and forwards to the one-argument version.

Tests should cover:
- 1 << 20 bytes passes the size check, and one byte more throws with the expected text.
- `quoted("O'Brien")` yields 'O''Brien'.
- Passing '"' still yields single quotes.
- A forced allocation failure surfaces as `OutOfMemory`.